When the meter does not have a register we read, it answers with a Modbus exception: "illegal data address", 00 84 02 plus the CRC. Today the address and one-register acceptance tests take that reply as a good answer. The exception code 02 looks like a byte count of 2, and the CRC bytes are read as the value. An exception reply should be rejected, not shown as a reading.

Right now AddressReplyOk and OneRegisterReplyOk each check only the byte count at reply[2] and the CRC. Neither looks at the function code at reply[1]. A Modbus exception reply sets the high bit of the function code, giving 0x84, and puts the exception code at reply[2]. For "illegal data address" that code is 02. A one-register read reply also has 2 in that slot, so a valid exception frame passes both checks. Its two CRC bytes then get decoded as the register value. FunctionIsRead already checks reply[1] == 0x04 and the CRC together. My plan is to have both tests call FunctionIsRead in place of the bare ReplyCrcMatches call. That keeps the CRC check and adds the function check in one place, so the two conditions cannot drift apart. To do this, AddressReplyOk has to move below FunctionIsRead so that it is declared first.

I'll also update the comment above the tests so it says why every reply must carry the read function. The 12-byte case in AddressReplyOk gets the same guard, which does no harm. Tests should pin down three cases for each acceptance function. A well-formed 0x04 reply with byte count 2 and a good CRC is accepted. The frame 00 84 02 with a correct CRC is rejected. The same bytes with function 0x04 and a bad CRC are still rejected.